Table rows store every cell as a full std::string, which wastes memory and time on the many short values these tables hold. Rows should use compact cells, and the shared text helpers (splitting, dash-filling, number parsing) should keep working unchanged on them without copying text.

Today Split, ToInt and ToDouble take const std::string&. Split builds each piece before a separator with emplace_back(text, pos, len) and then dashes it with DashIfEmpty. Once CStringArray becomes a vector of 16-byte cells, that forces temporary strings and relies on a std::string-style constructor that a cell probably lacks. I'll take std::string_view throughout, including AllDigits. I'll move the loop into one template that emits "-" directly for an empty piece and a substr of the view otherwise, so each cell is built straight from the text. Some callers still want plain strings, so I'll add a vector<std::string> overload over the same template rather than copying the loop.

The rules stay the same. An empty separator yields the whole text, or nothing if the text is empty. An empty piece between separators becomes "-", and an empty trailing piece is dropped. I'll document these on the declaration.

DashIfEmpty needs a cell overload. Callers holding const std::string& into rows probably need a look, and SortNumericTexts is one of them.

Tests should check that both Split overloads give identical results for leading, doubled and trailing separators.